A few test assertions in the script-command and interpreter tests break the line-length limit. They compare the captured log against a long Lines initializer packed into a single expression. The suites should read consistently and match the project's formatting. Behaviour and the expected messages must stay exactly as they are.

The assertion in AWordWithoutItsHandlerIsReportedInTheTablesSpelling opens the Lines initializer right after k.lines() on the same line. Each string continues under that deep opening, and since the Japanese error text is long, those lines run past the width. The same pattern appears in the interpreter test that checks the #Bogus and #MosaicEnd errors. The fix is purely cosmetic. I break after `EXPECT_EQ(k.lines(),` and put the parenthesised initializer on its own indented line, with the strings aligned beneath it. This is the wrapping a formatter would produce.

I could shorten the strings or split them into named locals. That would change what the test reads as, and it risks changing the exact expected text. Re-wrapping leaves every string, its order and the assertion untouched. Both files get the same treatment so they agree. The existing assertions still pin the behaviour, and they should pass unchanged.